When Esc is pressed while the host is hung inside WM_COPYDATA, the crosshair waits out the whole send bound for "TQCH_999" before it ends. During that wait the lines and the magnifier stay on the screen and the global hotkeys stay registered, so the user sees a crosshair that looks frozen and cannot use those keys anywhere else. The crosshair should stay up only for a short grace. If the host has not taken the text by then, the windows should leave the screen and the hotkeys should be given back, and nothing should bring them back while the program waits to end. A host that answers promptly should see no difference.

Today the Close case in WMHotKey calls NotifyHost with kCloseHostText, then WaitForHostTexts(kSendTimeoutMs), then Application.Terminate. The whole wait happens with the horizontal line, the vertical line and the magnifier visible and every hotkey still registered. For Esc, the existing test AModeKeyDoesNotWaitForAHungHost only checks that it returns within kSendTimeoutMs plus a second and that termination was asked for. It says nothing about what the user sees or holds during that time.

I don't want to shorten the send bound, because a slow host that does answer would then lose the close notice. I also don't want to hide the windows before notifying, because the host relies on seeing the crosshair until it has the text. The plan is to split the wait in two. First comes a short grace of kCloseGraceMs, 50 ms or five ticks. If the text is still pending after that, WaitForHostTexts runs a callback and then waits out the rest of kSendTimeoutMs. The callback, Withdraw, hides the three windows, calls UnregisterHotKeys, and clears FLinesShown so that a timer tick cannot show the lines again. Each hide goes through IgnoreFailure and the function is noexcept, because it runs in the middle of a close and nothing there should throw. WaitForHostTexts needs the new overload, taking a grace, a bound and the callback; its implementation still needs a look.

Edge cases: a window pointer may be null, so I skip those. RunningTimerTimer probably checks FLinesShown, but I should confirm that a forced tick really leaves the lines hidden.

For the hung-host test, I'll check that each of the three windows reports not Visible and that IsWindowVisible is false. Every entry in HotKeyIds should be 0 or less. The atom TQCrosshairHotKey0 should no longer be found. After a direct RunningTimerTimer call, the horizontal line should still be hidden. In EscWaitsForTheHostWithoutStandingInTheWayOfItsTexts the host answers within the grace, so I'll assert that the magnifier is still visible and that HotKeyIds[0] is still positive. That proves the withdrawal only happens for a host that does not answer.